The drawing tool only offers two workloads: full-width bands and a full-screen scroll. Both change whole lines at once, so they never show how the display chain copes with small, local updates like someone typing, where a tiny patch appears and the previous one goes away. I want a third mode that exactly mimics that: a small white block that moves a step with every change, erasing the one before. It should log each change with enough detail to match against the simulator's record log, and sit where two side-by-side devices both see it.

Today x11-draw paints the top left 640 x 480 of the root window black and then, per change, either fills a 640 x 24 band (`--bands`) or copies a shifted stripe pixmap across the whole area (`--scroll`). The mode check is `bands == scroll`, which only works because there are exactly two booleans. With bands every change touches full rows, and with scroll every change touches everything, so neither says anything about latency for a change that covers a few pixels in a handful of rows.

I'll add `--typing`. Change i fills a white 16 x 16 block and, for i > 0, first fills the previous block's square black again. Positions come from two small helpers: the top is 8 plus (k % 9) times 24, giving rows 8 through 215, and the left is 248 plus (k % 3) times 40, giving columns 248 through 343. A step of 24 rows with a 16-row block means consecutive blocks never share rows, so the erase and the draw land on different panel lines and each shows up as its own line change. The column range is chosen so devices placed at 0,0 and 240,0 both show the block, which lets one run exercise both. I'm reusing `grey()` and plain `XFillRectangle` as the bands mode does, rather than `XClearArea`, so the colours stay under the tool's control and match the black it painted at startup.

The mode check has to become "exactly one of three", so I'll sum the booleans and require 1. That also keeps rejecting no mode at all.

For the log, bands write the monotonic time, first row, end row and a white flag. I'll keep that shape for typing, with the new block's first row, end row, a constant 1 since it is always white, and the width as a fifth field, so a consumer can tell a small block from a full band. Only the new block is logged, not the erase. That is deliberate: the measurement is about when the new patch appears. I'll document it in the usage text next to the bands description. Note that the erase and draw are two separate requests, so a reader sampling between them can see the old block gone and the new one missing. That is also what typing looks like, so I won't try to make it atomic.

Matching this against the device side needs more than the simulator's current log, which records the time, address and bright pixel count of each record. A driver may resend unchanged lines, and with small blocks most records won't change anything. So the simulator is gaining a fourth column saying whether the record actually altered its panel line, compared against a copy of the panel as the log has seen it. That lets an analysis pair each drawn block with the first record that really changed one of its rows.

For tests, the simulator test should feed a record that repeats an earlier line and expect three log lines with the changed flags 1, 1, 0, plus a record count of 3. On the drawing side, a test probably should check that `--typing` combined with another mode exits with usage, and that the log's rows step by 24 and wrap to 8 after nine changes. Whatever parses these logs also still needs a look for the extra columns.